Filters on a group are priced as if they worked on the whole output picture, although a filter only works on the part its object's pixels can reach. A small blurred object on a large stage is charged for every pixel of the stage, so it runs out of budget and its filter is dropped. Filters should be charged for the pixels they actually handle. A filter that does not fit what is left should be left out alone, while the group and the other filters still draw.

Today the drawing-budget side prices a filter group up front, in filter_segments. It takes the output's pixel count and multiplies it by two sweeps for the trip into the group and back, plus per filter two sweeps and planes × passes × axes, with an axis counted when f.blur_x or f.blur_y is above zero. But apply_filter already narrows its work to the Area that reach finds, or to the whole picture only when a colour matrix adds alpha. So the up-front estimate charges for pixels that are never touched. It also counts an axis whose scaled radius is zero. The budget cannot know the reached area before the group is drawn, because reach reads the drawn pixels.

So I want the opening cost to be only the group's trip. Each filter should then pay inside apply_filter once its area is known. I pass the remaining budget down through Pen::pop_filtered as pixels and convert back to segments afterwards, saturating when multiplying by kPixelsPerSegment would overflow. Finding the area is itself one sweep of the whole picture, so that is charged first. Then the reached area times the per-pixel sweeps is charged, with axes counted by radius_of(…, scale) > 0 so the count matches the blur that actually runs. apply_filter returns false when either charge does not fit, and leaves the budget untouched only when the scan does not fit. An empty picture or an empty area returns true; an empty area still pays for the scan. Later, cheaper filters in the same group can still fit.

Tests should pin down three things. A small object with a blur on a large output keeps its filter within a budget that the old whole-picture price would have exceeded. A filter whose scan does not fit is skipped and the budget is left as it was. A following filter that fits is still applied.